The doc comment on `deep_path_at` says a set path ending in a pair's x or y is not taken, but it never says which compiler path does take that store. A reader can't tell where a pair's store goes. The comment should say so, alongside the note about object-only paths.

The comment on `deep_path_at` lists the paths it accepts. One case is paths that end with a pair's x or y (`face/size/x`, `p/y`), but only when `set` is false. The parenthetical then points to `field_path` for paths of words through objects alone. It says nothing about a set path ending in a pair's component. That leaves a gap: the `set` exclusion reads as if the store falls through to nothing. As I understand the code, `field_path` handles that store too. I still want to confirm this in its body before I write it down. Then I add it to the same parenthetical, because that is where a reader already looks for "not mine, field_path's".

This is a comment-only edit in this file, and the behaviour of `deep_path_at` stays the same. I reflow the rest of the paragraph around the new clause without changing what it says about locals, and keep the note that parens are compiled at `depth + 1`. Nearby comments on the keyed store slots are being reworded too, so these descriptions should agree with each other. No test pins down a comment. A build is enough.